tally always works out all five counts, even when only one is asked for, so `tally -l` on a large file is far slower than it needs to be. Counting only what is asked should make that cheaper, and counting lines alone should go as fast as memory delivers bytes. Users also want two options. `--files0-from=FILE` should read zero-ended names, as `find -print0` writes them. `--total=auto|always|never|only` should control the total line. Finally, `-c` must report real sizes for files under /proc and /sys, whose stated sizes do not match what they hold.

Today tally_blocks counts every block in two steps. textlib_count runs the fast plain path. count_runes handles the exact step for text that is not plain, using count_rune_at_random for each rune. Lines, words, runes, malformed runes and bytes are all counted every time, and the show_ flags only choose what gets printed. The cost of words and malformed runes is therefore paid even for `-l`. There is no way to tell the kernel to count less.

I will give tally_blocks a selection argument made of the kernel's TEXTLIB_COUNT_ flags, plus TALLY_BYTES, and let textlib_tally pick a routine for that selection. tally_selection builds the selection from the show_ flags. The simpler route would be to keep counting everything and zero the unwanted fields at the end, but that saves no work. The contract is that only the selected counts are made, bytes are always counted, and everything else is 0. Since every selection now runs its own routine, each of the 31 must be checked against the reference. The test helper `selected` masks tally_plain's result the same way, and the fuzzer passes `flags % 32` to check the same thing. Block sizes matter too. Small blocks end inside runes, while full TEXTLIB_BLOCK blocks let the kernel's chunks run into each other. So the random test uses a whole block about a quarter of the time and 1 to 20 bytes otherwise.

For lines alone, the copy that read makes is the bottleneck. Regular files of at least TALLY_MAP_FROM bytes will be counted through a mapping, TALLY_WINDOW bytes at a time. Other counts stay on read, because bytes in a buffer that stays in cache arrive faster than bytes streamed from a mapping when each chunk takes longer to count. tally_mapped takes the window size as a parameter so the test can use two pages and cross many window edges. It also starts from the fd's current position, which may not be page-aligned, and must leave the read position past the counted bytes. The test checks every selection from a random offset and checks that the position ends at the file size. There is one hard edge case. If the file shrinks under the mapping, touching the missing pages raises SIGBUS. A handler that knows the current window turns this into "unable to read" plus the name, with exit status 1. The death test has to use the threadsafe style, because a forked child would run the parent's exit handlers and delete the temporary files.

`--files0-from` reads names ended by zero bytes from a file, or from standard input when given "-". The last name needs no terminator, and an empty list names no input. A "-" inside a list read from standard input would mean reading the list itself, so it fails to open. A name that cannot be opened ends the count with status 1, the same as on the command line. Combining the option with file operands, or giving it as a separate argument rather than with "=", is a usage error.

`--total` decides when print_total prints. auto prints after more than one input, always prints even for one input or an empty list, never suppresses it, and only prints the total alone. An unknown value gets its own message. total_when holds the choice, and tally_names_from returns how many inputs it counted so the total can be decided.

`-c` alone can answer from a regular file's size, but files under /proc report 0 bytes and files under /sys report 4096, whatever they hold. Those files need to be read, probably by recognising them where the size is trusted. Their text is ASCII, so the test compares `-c` output with `-r` output and makes sure neither 0 nor 4096 comes back.